Printing text one character per call in a vertical ("@"-prefixed) face is slow. Every call builds a new shaping buffer and shapes the character again. The surface also looks up the face and upright font again and draws each glyph on its own. Vertical text printed this way should be much cheaper, and each character must still land in the right cell, on the right page, in the order the calls came.

Right now `VerticalShaper::shape` creates a HarfBuzz buffer, shapes the text, builds the Column and destroys the buffer on every call that has a font and non-empty text. Callers often pass one character at a time, so the same few characters get shaped again and again. I'll give the shaper one buffer that it owns. It is created in the constructor and destroyed in the destructor, and it is cleared with `hb_buffer_clear_contents` before each use. I'll also cache the Column for single-character strings, meaning one UTF-16 unit or a high surrogate followed by one more unit, keyed by the string. Longer strings are shaped fresh, because caching arbitrary runs would let the cache grow without limit. The shaping moves into `shapeNow`, and `shape` becomes the cache front. Since `shape` is const, the cache and buffer probably have to be mutable members in the header, which still needs a look. The shared buffer also means one shaper must not be used from two threads.

The surface changes alongside. It keeps the current shaper and upright font until the font state or device changes, and it queues turned glyphs into one run. Every other drawing operation, page break, endDocument and the destructor must flush that queue first. A PDF test should print characters one at a time across faces, a line and a page break, then check each one's page and cell.